Cut files read as whole when their format states no total length. An MPEG transport stream (including BD's 192-byte packets) or an Ogg file that stops partway still passes as complete, because today only a header's stated byte length is checked. WAV files also go unchecked against their `fact` sample count. Block-coded sound such as ADPCM, which puts several blocks in one packet, loses track of where decoding got to. Truncated downloads and copies of these formats should be reported as cut, while files that only end at a clean boundary should still read as whole.

Today the file facts get one verdict on truncation: `FileEndsInsideElement` returns early unless the header states more bytes than the file holds, and only then walks Matroska or AVI elements. Transport streams and Ogg files state no length of their whole, so `statedBytes` never exceeds the size for them and they are never examined. Their structure still tells on them. A TS packet is 188 bytes, and a PES packet header may state its length. An Ogg page has a CRC, and a logical stream ends with a page carrying the end-of-stream flag. I want a second check, `EndsInsidePacketOrPage`, that is used exactly when the header-length path does not apply. I'll read the head once in `OpenTelling` and pass it to both checks instead of reading it twice.

For TS, I first find the grid. I need five sync bytes in a row at period 188 or 192, starting within the first period, the same count the demuxer's probe wants. Then I read only the tail, `kTailBytes`, which is just over an Ogg page's maximum of 65,307 bytes. From the last grid slot I scan back to a sync byte that has another sync a period before it. A lone 0x47 in writer padding must not count as a packet. If that packet's 188 bytes run past the end, the file is cut. Otherwise I replay the tail's packets per PID and flag a PES whose stated length is more than the bytes its packets hold. I count only PES packets whose start lies in the window. A stated length of 0 means none, as muxers leave for video. A start packet that is not a PES drops the PID's tracking. A stream cut cleanly between packets, or inside a video PES, cannot be told and reads whole, which is the honest answer.

For Ogg, I walk pages through the tail. Before the first match I resync byte by byte and accept a page only when its CRC matches, because page-like bytes in the middle of data would otherwise mislead me. After syncing, a bad CRC skips that page, and a spot with no page ends the walk, so trailing bytes that begin no page are ignored. The file is cut if the leftover begins with "OggS", or a prefix of it, meaning a page or even its header was cut. It is also cut if any stream's last seen page lacks the last-page flag. Chained files should be fine, since each link closes its own streams.

The WAV `fact` count joins FLAC, MP3 and AIFF in `StatedEnd`. That brings block-coded sound into the short-decode comparison, and it exposes two problems. First, `NoteDecoded` takes `best_effort_timestamp` directly. For the second and later blocks of a multi-block packet that is AV_NOPTS_VALUE, so the frame is ignored. I'll fall back to `decodedEnd`, since such a frame follows the one before. Second, `SeeDecodedShort` allows twelve frames of writer overstatement whenever `frame_size` is set. A `fact` count comes from the blocks actually written, so for `CodedInBlocks` codecs only one frame of slack is right.

Tests should pin down several cases. For TS: a stream cut mid-packet at both periods, one cut at a packet edge inside an audio PES with a stated length, one cut inside a video PES that still reads whole, and trailing zero padding including a stray 0x47. For Ogg: a file cut mid-page, one cut inside the first header bytes, one missing its end-of-stream page, and one with trailing junk. For WAV: an ADPCM file whose `fact` exceeds its data, plus a whole multi-block ADPCM file that must not read as short.